In the browser build, wobblets come out wrong: the browser's GL emulation does not draw their filled body or outline as the desktop build does. They should look the same in both builds, because the game is meant to run in the browser too.

In obj_wobblet::draw, each shape opens its glBegin first and calls set_colour as the first thing inside it. That is the triangle fan for the fill, used unless the style is OUTLINE_ONLY_STYLE, and the line strip for the rim. Desktop GL allows a colour change inside a begin/end pair, and since set_colour comes before any vertex, the result is the same as setting it just beforehand. The browser's GL emulation only draws when the colour is set before glBegin. So I move each set_colour call to just ahead of its glBegin. The current colour each vertex gets stays exactly the same, and desktop output does not change.

I also add a comment so nobody moves the calls back. Other immediate-mode draws that set colour inside glBegin probably have the same problem and still need a look. This is part of wider browser work, such as the texture upload now using named internal formats for WebGL. A check should show both the fill and the outline in the browser, with dimming still applied when control_index is nonzero.